The extension does not build against PostgreSQL 17 wherever it parses JSON. In 17 the JSON lexer's constructor takes an extra first argument and its string parameter became const. JSON handling should compile and behave the same on 17 and on older server versions.

This header already wraps version differences, for example the ExecutorRun hook chaining guarded by PG_VERSION_NUM. JSON parsing probably calls makeJsonLexContextCstringLen directly at its call sites. From 17 that function takes a JsonLexContext pointer first (NULL means allocate), then the string as const char *. Before 17 it took a non-const char * and no context. Version 17 also adds freeJsonLexContext, which frees the lexer properly. On older servers a plain pfree of the lexer is all there is.

Rather than scatter #if blocks across every caller, I'll add two inline helpers here: one that builds a lexer from a const string and length, and one that frees it. For pre-17 I cast away const, which is acceptable because the lexer only reads the input. The helpers need common/jsonapi.h and mb/pg_wchar.h, the latter for GetDatabaseEncoding, wrapped in extern "C". The callers still need a look so they use these helpers. A test should parse valid and malformed JSON on both 16 and 17 and show the same results.